Blocks of one huge page up to just under two huge pages come from plain malloc today. They are not huge-page aligned and get small-page faults. A font document is about that size, so it loses the benefit. Any block of at least one huge page should start on a huge-page boundary.

Today MEM_AllocLargeBlock hands anything under 2 * MEM_HUGE_PAGE to std::malloc. Only larger sizes are rounded up to a whole number of huge pages and taken from std::aligned_alloc on a MEM_HUGE_PAGE boundary. A block of, say, MEM_HUGE_PAGE + 1 bytes, which is about a font document's size, therefore lands wherever malloc puts it. Its pages are faulted in as small pages even though it spans more than one huge page. I am lowering the threshold to MEM_HUGE_PAGE so any block of a huge page or more is aligned and rounded up to fill whole huge pages. I am also updating the header comment. The overflow guard and the rounding stay as they are, and size 0 still becomes malloc(1).

The test should pin the new edge. MEM_HUGE_PAGE + 1 must come back aligned to MEM_HUGE_PAGE. The plain-malloc sizes in the loop should end at MEM_HUGE_PAGE - 1 in place of 2 * MEM_HUGE_PAGE - 1, because that size now falls on the other side.